Opening the simulated flash device is meant to be exclusive, but today the exclusion is a lock on the flash folder itself. That only holds among the Linux programs, and a Windows program sharing the same terminal folder does not honour it. The exclusion should hold whichever program and host opens the device. Other code also needs a way to ask whether the flash is currently open without keeping it. Separately, a trace.log that is a FIFO whose reader goes away should end the trace, not keep failing on every request.

Right now `HostFlashDriver::Open` opens the flash folder with `HostIo::Mode::kExclusiveFolder` and keeps that descriptor in `folderLock` for the whole session. The host layer implements this as an advisory `flock` on the directory. The same descriptor does a second job: `Finish` calls `folderLock.Sync()` to make a newly created area file's folder entry durable. The trace is appended best-effort, and a failed `Append` is ignored, so a trace file that stops accepting writes is still tried on every later request.

The root problem is that a directory is the wrong thing to lock if the Windows program is to take part. A regular file at a fixed name inside the folder can be locked by both hosts, so I want the open to lock `dsk1.lock` in the flash folder through a new `HostIo::Lock`. On Linux that lock should be an open-file-description lock, so a second open inside the same program is refused too, and closing some unrelated descriptor of the file does not drop it. The session member becomes `lock`, since it no longer refers to the folder. I could have kept a folder descriptor around only for syncing, but I'd rather open the folder with the plain `kFolder` mode at the one place a sync is needed. That happens only when an area file was created, so the extra open is cheap. If that open fails, the sync should fail and the finish should report failure.

For the question "is the flash open?", I add `FlashInUse`. It tries the same lock and reports true only when the result is busy. If the lock is obtained, the returned `HostIo` is a temporary and is released at once. An unavailable result (for example, no folder, or the file can't be created) counts as not in use. One side effect is that the probe may create `dsk1.lock` when it doesn't exist yet. That seems acceptable, since the file carries nothing but the lock.

For the trace, the host layer now opens the append target without blocking, so a FIFO with no reader is simply not opened. It also turns SIGPIPE into a failed write. On the driver side I replace `trace` with an empty `HostIo` as soon as an `Append` fails, so a departed reader ends tracing for the rest of the session instead of failing on each line. The request itself still succeeds regardless of the trace.

The header comment for the driver should describe the new lock file and the FIFO behaviour. Tests should cover these cases:
- A second `Open` while the first is held returns `INVALID_HANDLE_VALUE`, and the device opens again after `Close`.
- `FlashInUse` is true while a session is held and false otherwise, without disturbing a later open.
- Finishing after creating an area still succeeds.
- A trace FIFO that loses its reader neither kills the program nor fails requests.